Several edge cases of duty periods and leave counting are not pinned down by tests, so a regression there would go unnoticed. The behaviour we want guaranteed:

- A night guard that ends exactly at the usual start of duty runs on into the day's hours. One that ends a minute earlier leaves the person off duty until the start.
- Extra duty on a public holiday counts as duty.
- An entry listed twice is a single period.
- Leave ranges that touch or overlap are treated as one range.
- Leave that runs past the end of the term counts only up to and including the final day.

The data-driven duty-period test checks a guard entry against a moment in time. Each row gives two flags and the time at which the state next changes. None of the rows covers the seam where a night duty meets the regular working day. I want two rows there. A guard from 20:00 ending at 7:00 the next morning should report on duty at 7:00, with the next change at 12:00. The same guard ending at 6:59 should report off duty at 7:00, with 7:00 as the next change. Together they pin whether the boundary is inclusive, which is easy to get off by one minute. I also add a duty entry on 26.3.2027, which the row calls a holiday, and expect it to read as on duty with the next change at 12:00. A day listed twice in one Dienst line should behave like one period, ending at 16:30, rather than producing a duplicate.

For the leave account, two rows go in. Back-to-back ranges 1.3–5.3 and 6.3–10.3 should give 8 planned days. Leave from 28.6 to 5.7 should give 3, which tells me it is clipped at the term's end while the end day still counts. Counting days only checks the totals, though. Two touching ranges kept separate would still sum to 8, so the count alone cannot show whether they were merged. I therefore also walk leaveRanges() after every row and require that each range's last day plus one is strictly before the next range's first day. That states directly that overlapping or adjacent ranges are stored as one.

Probably the leave-range building code needs a look to confirm it merges adjacent ranges and not only overlapping ones. Otherwise the new invariant fails on the touching row.